Filling a list in one pass with appendListRows puts each text straight into the grid and widens the fitted columns, but it discards the widths those columns need, which fitColumns returns. A caller that lays out the rest of its form from those needed widths, such as the tax-cancellation form's pending-bills list, has to fill the grid first and then measure every text again with fitColumns. Filling a big list that way costs a second pass. The one-pass fill should give back the same needed widths fitColumns gives.

Today fitColumns builds a ColumnFitter, fits every text of each widening column, calls widenFitted, and then turns the fitter into a vector of needed widths: fit.width(c) for each column, 0 for the columns that were not fitted. appendListRows uses the same fitter, feeding it as it writes each row, and calls widenFitted too, but it returns void, so the fitter's knowledge is lost. A form that wants the needed widths therefore has to call fitColumns with rowTexts, which builds and measures every text a second time. That is the pattern in the cancellation form, which stores the result in figureWidths_.

I plan to move the vector-building loop out of fitColumns into a small helper template and have both functions return its result. Copying the loop into appendListRows would also work, but then the two could drift apart in what "needed width" means. Keeping one helper makes the return value of appendListRows match fitColumns exactly, and the doc comment on appendListRows can say so. The helper takes the columns only for their count. fit.width(c) returns whatever the fitter recorded, which is presumably 0 for a column it never fitted, as fitColumns already documents. Changing void to a value leaves existing callers of appendListRows unaffected; they can ignore the vector.

The cancellation form then fills its grid through books_.setRows with a callback that calls appendListRows and keeps the returned widths. That callback overload of setRows still needs a look. A test should check that appendListRows and fitColumns return equal vectors for the same rows and font, with zeros for the columns that are not widened.